When a web update brings only small files, under 1000 bytes, the updater says the copy is already up to date and fetches nothing. The outdated or missing small files are then never replaced. An update that has stale files to fetch should run, however small they are. A file the user changed themselves should still not be asked about again on every run.

Today both the final screen in net_done and net_check_disk decide "nothing to do" from stg.disk_kb == 0. The sizes are whole kilobytes and truncated, so a file under 1000 bytes adds 0 to disk_kb. An update made only of such files therefore looks empty. The check-disk screen skips straight to net_done, and net_done says the copy is up to date. Testing stg.files_to_add instead would not work: it also counts files the user edited, and a file the user chose to keep would then be offered again forever.

So I am having recalc_disk_sizes also count stale files. A file is stale when its local signature is sig_none or matches some published sig_want in its history. Both screens then ask one shared helper that requires zero kilobytes and zero stale files. Any nonzero kilobytes still count as an update, whoever changed the file. The test should cover four cases: a current file, a missing one, an older release's copy, and the user's own edit, each with a 0 KB file. It should also check that a sized user-edited file still makes an update.